Tests that only need to save a synthetic project to disk still have to build the whole application: a headless window host, a global `gApp`, and `Init()`. The save paths are reached through the application's model and document. This makes fixture setup heavy and tied to global state. Fixtures should be able to create and save a project on their own, with nothing else around it.

Right now this test writes its "noisy" project by filling the start-up tables and then making a `CApplication` from a `ScriptedPrompt` and a `HeadlessWindowHost`. It assigns that to the global `gApp` and calls `Init()`. It then fills `gApp->Model().Decisions()` with 130 synthetic items, saves through `Model().Document().SaveFileAs`, and resets `gApp`. The only things the test needs are the decision tree and a save. The window host and the global application are just scaffolding around them.

I'll use the standalone `Project` instead. It is built from the prompt alone and lives on the stack inside the existing scope, so its destructor replaces the explicit `gApp.reset()`. I fill `noisy.Decisions()` with the same 130 items and call `noisy.SaveAs(project)`, checking `done()` as before. `StartUpTables::Fill()` stays where it is. The includes move to `project/Project.h` and `project/CModel.h`. `HeadlessWindowHost.h` stays included, though it probably isn't needed here any more. The test's later checks, such as the oversized help ID being reported once per control, should still hold with the file written this way.